Every window that picks a word book (the dictionary Form3 and the game forms Form1 and Form2) repeats the same handlers and hookups for load, double-click and back-to-books. They should be defined and wired once, so that all book windows behave alike and new ones cannot get the wiring wrong.

Form3 now declares Command3_Click and List1_DblClick to call LoadWordBook, and Command6_Click to call ShowBookChoice. Its constructor then assigns Command3.OnClick, List1.OnDblClick and Command6.OnClick by hand. Form1 and Form2 copy the same trio. The controls themselves already belong to BookWindow, which adds List1, Command3, Command5 and Command6 to the form, so keeping the wiring in each subclass only invites drift.

I'll make ShowBookChoice and LoadWordBook pure virtuals in BookWindow and move the three thin handlers there. The BookWindow constructor does the hookup. The lambdas call through `this` only when a control fires, never during construction, so the virtual calls reach the derived override. Form3 marks its two methods override and keeps only Command5 and Text1. Command5 stays per window because Form3 does a lookup with it while the games use it for "换组词". The GameWindow forms change the same way, and GameWindow probably takes over Command2, List2 and Timer1. A test should check that clicking Command3, double-clicking List1 and clicking Command6 in Form3 still loads the book or returns to the book list.